FileToString holds the whole file twice while it works. It first reads into a temporary buffer, then copies that buffer into the script's string. A large file therefore needs about double its size at the peak. That temporary buffer is also outside the script's memory accounting, so the script's memory limit does not give a clean ERR_MEM for a file that is too big.

The wanted behaviour is that the file's bytes land once, directly in the script's string, and that a file beyond the memory limit returns ERR_MEM. The result must still be the ordinary interned string, identical to the same text made any other way, with the same length result as before.

Today DosFileToString checks the length with CheckResultLength, then resizes a std::string to h->size. It reads into the string with FileRead, trims it to what was actually read, and appends any further blocks of kFileToStringBlock in case the file grew. Finally it hands everything to vm_pushlstring, which copies it again into a VM string. That copy is where the doubling comes from. Catching std::bad_alloc only covers the private buffer; it says nothing about the VM's memlimit. To fix both, the VM side needs a way to allocate an unpublished string of a given length, let me fill it, and then intern it. That means vm_openstring, vm_pushopenstring and vm_freeopenstring. vm_openstring returns nullptr instead of raising, so the reader can turn a failure into ERR_MEM.

Interning after the fill matters. A plain unhashed string would break identity with text the script already holds. So vm_pushopenstring must hash the filled bytes, and if an equal string exists it gives that one back and frees the buffer. The edge cases follow from how the file behaves. If the file shrank, fewer bytes are pushed than were asked for. If it grew, the extra bytes still go into a small std::string tail, which is pushed and joined with vm_concat. The total is checked again with CheckResultLength, and on any error the open string is given back with vm_freeopenstring. A zero-length file simply asks for zero bytes.

Tests should pin down several cases. The result must be the same object as an equal global string, for short text, empty text, embedded zero bytes, and text longer than one read block. A file above a lowered memlimit must give ERR_MEM. After the limit is lifted, the same file must read in full.